The skyvane CLI can give a meteor shower's night totals, maps and active showers, but it cannot say what hourly rate to expect at one specific place and moment. Users want a `skyvane rates` command for that point query. It should report the shower's hourly rate together with the Sun, the Moon and the limiting magnitude, and it should be listed in `skyvane --help`.

main() dispatches on argv[1] by comparing it with each subcommand name, such as "showers", and passing argc - 2 and argv + 2 to that command's Run function. Any name it does not recognise falls through to "unknown command" and exit code 2. PrintUsage holds the hand-written list of commands. To add "rates", I need to include its header, add a strcmp branch that calls RunRatesCommand, and add a usage entry pointing to `skyvane rates --help`, following the wording of the other entries. The branch has to come before the unknown-command fallthrough.

The command itself probably sits in its own file and draws on the existing shower-rate and moonlit limiting-magnitude code. That code now has a per-phase look-point object, so one point can be computed without building a whole grid. A test should check that `skyvane rates --help` reaches the new command rather than the unknown-command error, that the top-level help lists it, and that the other subcommands still dispatch as before.